Today a missing-shortcut repair rechecks the shortcut by its path and then deletes by path. Between that check and the delete, the file at that path may no longer be the one that was checked. The repair should judge and remove the exact file it holds open, so that what gets deleted is what was verified.

Right now ShortcutTargetExists loads the link with IPersistFile::Load on a path, then resolves it and decides. Loading and resolving both sit inside it, so the only way to test a link is by naming a file on disk. The repair side wants to open the shortcut once, relative to the profile folder and without following links, and read its bytes from that held handle. So I need a second entry point that takes an IStream and loads it through the shell link's IPersistStream. If that interface can't be had, it returns true, the same way ScanShortcuts treats an untestable link.

Rather than copy the resolve logic, I'm splitting the tail into LoadedShortcutTargetExists, which takes the load HRESULT. Both loaders call it. A throwing load still arrives there as E_FAIL, and the header declares the two new functions. Tests should check that the stream path gives the same verdict as the file path for intact links, broken links and links with no file-system target. They should also check that a stopped scan returns false.